A mod's memory limit can currently be overrun inside a single call. The allocator grants a large block as long as it fits within a margin, and the real check comes only when the call ends. A hostile mod can therefore build memory bombs well past its limit before it is stopped. Each growth should be refused as soon as it cannot fit beside what was reachable at the last collection. Garbage that a collection could reclaim should still be tolerated up to a bounded margin. Stopped mods keep their reason, and other mods run on.

Today the check that matters runs after the call. `call_mod_function` tests `state.memory.within_limit()`, and then `late_failure` collects through `within_memory_limit`. In the bare state, `accounted_call` compares `memory_.used > memory_.limit`, and `start_mod` and `collect_garbage` call `lua_gc` directly. The old hostile-mods comments describe a text of three quarters of the hoard limit that fits "only within the margin". The allocator grants it, and the hoarder's handler meets its memory error afterwards. So any block that fits the margin is granted, however much of the state is really live.

I want the allocator to remember what was reachable at the last full collection. It refuses a new block or a growth when that amount plus the size it grows by exceeds the limit. Used memory, garbage included, stays capped at twice the limit. Once a refusal like that happens, or the reachable figure itself passed the limit, the end of the call must collect and count afresh. The call sites ask whether a settle is due, rather than comparing raw used bytes on every return. A call inside another call of the same mod has to count the outer call's temporaries as reachable. A block larger than the whole limit is refused outright. Shrinking and freeing always succeed. The sandbox test pins each of these against a 1000-byte limit.

In this file the full-state case becomes "beside the hoard". Its comment now says the push into the hoarder's state fails inside its call, and the header speaks of memory bombs. I drop the 30 MiB churn test. Whether garbage is tolerated now belongs to the allocator's margin, which the sandbox cases pin directly. Churn like that is also probably near the twice-the-limit cap, so the old end-to-end expectation no longer holds cleanly. The reachable-memory test stays.